The validity check on a decoded cause-and-effect record is written inline inside UploadCauseEffect. It mixes the null check with the range and header-width tests, and that makes the rule hard to read and impossible to test on its own. The check should stand by itself as one named rule over a decoded record. Uploads should still reject exactly the same records with the same "Invalid data from panel" line.

Today UploadCauseEffect computes two booleans, rangesSound and headerFits, straight after the early return that handles a named record. Each one starts with "f &&" to guard against a null pointer. rangesSound requires LastCause >= FirstCause or LastCause == -1, and the same pattern for the effect side. It also requires each span (last minus first) to be less than sideCapacity for the kind plus one. headerFits requires H1, H2 and H3 to be at most Int16Limit. The null guard is folded into every term, so the actual rule about what a decoded record must satisfy is buried. I plan to lift it into a helper in the anonymous namespace, next to sideCapacity, that takes a const CERecordFields reference. The caller keeps the null test and becomes "!f || !ceRecordFits(*f)". Because a reference cannot be null, the repeated guards drop out. I'm not adding a member function to CERecordFields, because sideCapacity and Int16Limit belong to this file's upload logic.

Behaviour must stay identical. The expressions keep the same comparisons and bounds, and short-circuiting only changes which term is evaluated, not the result. The failure path still ends the transfer UI and prints the same message. A test should pin down some edge cases. A record with LastCause == -1 should pass the ordering check. A span exactly equal to sideCapacity should pass, while capacity+1 should fail. A header word at Int16Limit should pass, and one just above it should fail.